On the code conversion page, saving a file with the "そのまま" (as-is) output choice should give back exactly the bytes that were read. That holds only partly today. A big-endian UTF-16 file keeps its FE FF. A UTF-8 file that begins with a byte-order mark is not reliably preserved, though: overwriting it as-is more than once, or saving it as-is to another file, can change the bytes. The BOM may be dropped or the file may be handled differently on later saves. "そのまま" should be a true no-op on the bytes however many times it is used, so that users can rely on it.

After a successful write, UtilSaveFile records that the file now holds the text in the output encoding. It sets readCode_ to the encoding used, sets sourceIsFile_ to false, and sets readMark_ from whether this save wrote a mark. So even after an as-is save, the page stops treating the file as its untouched source. It also forgets whether the file originally carried a byte-order mark, unless that save happened to write one itself. The next "そのまま" save then works from converted state instead of from the file as read. For a UTF-8 file with EF BB BF, that is where the BOM can be lost or the output drift.

My fix is to branch on whether the write went out as it was read, which the function already knows as asRead. In that case the file on disk is still the source, BOM included. So sourceIsFile_ should become asRead, and readMark_ should be replaced only when the save was a real conversion. readCode_ and readBigEndian_ are still updated as before. I prefer this to special-casing UTF-8 BOMs in the writer. The underlying fault is that the page's state after an as-is save misdescribes the file, and fixing that state covers UTF-8 and UTF-16BE alike. Always clearing sourceIsFile_ and trying to rebuild the mark from mark would not work, because an as-is write may not report the original mark the way a conversion does.

In the test table, I add a UTF-8 source with a BOM, built the same way as the UTF-16 ones by prepending the mark to iconv's output. The expected decoded text for a UTF-8 source has to be the plain text, like UTF-16, rather than an iconv round trip of the bytes. Otherwise iconv would carry the BOM through as a U+FEFF character and the comparison would be wrong. The comment above the test should also say that "そのまま" keeps a UTF-8 file's mark, not only a big-endian file's FE FF.

The overwrite check currently clicks save once with cvAuto. I want it to click twice and compare the file with the original bytes each time, labelled by attempt. That is what pins the state bug: the first as-is save can already be right, and it is the following save that depends on what UtilSaveFile left behind. It must also still ask no questions.

When saving to a separate file with item cvAuto, the test expects identical bytes only for sources starting with FE FF. That condition should widen to sources whose first byte is 0xEF or 0xFE, with a message about keeping the mark and order. UTF-16LE starting with FF FE stays on the general path, since "Unicode" writes FF FE and little-endian units anyway. Widening the check to the first byte assumes no other source in the table starts with 0xEF or 0xFE. The Shift_JIS, EUC-JP and JIS sources begin with kanji or escape sequences, but the plain UTF-8 text's first byte is worth confirming.

I still need to look at how asRead is computed, to be sure it is true for "そのまま" on a UTF-8 file with a BOM. I also need to check that leaving readMark_ untouched does not affect a later save that picks an explicit encoding.